The two tests covering the transfer panel and the transfer row delegate are longer and heavier than they need to be. The row-spacing test opens a real window, sizes it and waits for it to be exposed before it measures anything. The table of panel cases spells out every height constant in full and carries an anonymous struct only to hold three numbers. Both tests build fonts in several steps. I want the same checks, at the same heights, job counts and font sizes, in shorter and easier-to-read tests that stay as reliable as they are now.

The panel test, ShowsWholeRowsAndAScrollBarOnlyForRowsOutOfView, loops over an anonymous struct of height, job count and a double point size. It names TransferPanel::minimumHeight and TransferPanel::defaultHeight in full on seven of the table's nine rows. For each case it copies the application font, sets a fractional point size when the size is above zero, and installs the result. The delegate test, KeepsFourPointsBetweenTheContentsOfTwoRows, gives the panel two running jobs. It sets the panel to its maximum height, resizes it to 700 wide, shows it and asserts that the window is exposed. Only then does it change the list's font to each of 7, 9, 13 and 20 points and compare the bottom of the first row's contents with the top of the second's.

The table gets two local aliases, low and usual, and becomes an array of std::tuple<int, int, int>. A one-line comment says what each field means. The structured binding in the loop keeps working unchanged, and the nine cases stay exactly the same. Every point size is a whole number, so int replaces double throughout. Fonts are built in one expression: QFont(family, pointSize) when a size is given, else the saved application font. The one risk is that a fresh QFont built from the family alone drops any weight, style or other settings the application font has. Row height depends on font metrics, so that could change what the test measures. The test reads its expectations from the same font it installs, so I think the comparison stays consistent. Still, I should check that the default application font carries nothing the rows rely on. I also need to make sure <tuple> is reachable. The file no longer includes <algorithm> directly, yet std::max and std::min with initializer lists remain, so something else must supply both headers. I'll confirm the test still builds on its own rather than assume it.

In the delegate test I drop the show, resize, setPanelHeight and the exposure wait. The test calls TransferJobDelegate::layout on list->visualRect directly, after doItemsLayout, and never looks at painted pixels. Showing the window only made the test slower and dependent on a display. The risk is that visualRect on a list that was never shown could come back empty, or narrower than the delegate needs to lay out the cancel button and bar. The ASSERT_FALSE on first.cancelButton and first.bar catches that case, so it has to stay. I fold its two checks into one condition. If the unshown list turns out too small, I'll give it an explicit size, but I still won't show it.

The sample progress figures shrink from thousands to 1/4/1 and 2/4/1. Only the ratio should matter to the bar, and the bar has to be non-empty for both jobs. That still holds, since neither job is finished and neither is at zero. The jobs go straight into setJobs as an initializer list, without a named local.

What the tests pin down stays the same. For each case the panel shows only whole rows, and the scroll bar appears only when some row is out of view. At every font size the gap between two rows' contents is exactly 4 points. The SCOPED_TRACE messages still carry height, count and size. They now print an integer point size instead of std::to_string on a double.

The cleanup of the application font is unchanged: it is restored after the loop. I'll run both tests at every listed size, plus the whole suite, to confirm the new fonts and the unshown list give the same results as before.